The main window reads and fills its ID3v1 and ID3v2 tag groups field by field, on its own. The command-line side has its own plain tag-field representation. The window should share that representation so both front ends move tag data the same way. The genre rule also needs to stay intact: an empty or missing selection means "no genre", never 254.

Right now the form works directly on its widgets. It has a local trackFromText helper that parses the track with TryParsePlatformInt and keeps it in 8 bits. It also has clearGenreSelection, which puts the genre list back on its empty first entry so a save stores 255 rather than the 254 of an unselected list. The CLI already has a TagFields header. I move it to app so the window and the CLI include the same one, and I update the CLI includes to match. Track text then travels as a string, so trackFromText and the PlatformInt include go. Parsing probably happens wherever the fields are turned into a tag, which still needs a look.

In the header I replace clearGenreSelection with v1FromPage/v2FromPage and two showOnPage overloads. Reading treats a current index below 0 as entry 0. Showing selects -1 when genreEntry is not below the list count. Tests should pin down that a page with nothing selected saves as no genre, and that fields survive a round trip through showOnPage and the matching FromPage call.